Times in the analysis report, and in the compensation note of the result list, are written with the ASCII unit "us". They should use the proper micro sign, "µs", everywhere, so that the units read correctly and stay the same across every place a duration is shown.

Today the analysis report for a lane prints its times with an "us" suffix. The compensation note in the shown result, such as "(补偿 120us)", uses the same suffix. The fix is to have the formatting code emit "µs" wherever it appends the microsecond unit. It is probably a shared suffix or format string, but which helpers build the report, the result text and the result-list lines still needs a look, so that no place keeps the old spelling. Because "µ" is a multibyte character, I also need to check any width or padding arithmetic that counts bytes. I should not patch each string literal by hand.

For the test, the session analysis report should contain no " us" at all and should contain " µs". That checks both that the old form is gone and that times appear with the new one. The expectations for the shown result and the compensation line in the alternatives list become "120µs" and "150µs".